Two problems with encoder crosscoding. First, when the user aborts a crosscoding run, the encoder already working on a file is not ended. The abort only takes hold after that file is done, which can be a long time with a slow encoder. An abort should end the running encoder and anything it started at once, leave nothing of that file behind, and not be reported as a failure. Second, every click on the encoder help makes a new private folder in the system's temporary folder, and those folders are never cleaned up. The program should use one help folder for the whole run and remove it when the program ends.

Today crosscodefile makes a private folder inside the output folder and runs the encoder through runprocesswait, which only knows a time-out. It then moves the result to the output name and removes the private folder. Nothing asks about an abort while the encoder runs. The caller only checks for an abort between files, so an abort waits for the current encoder to finish, or for the time-out. The help path is similar in kind: encoderhelpfile calls makeprivatefolder under gettempdir() with the prefix "vxhelp-" on every call. It only removes that folder when writing fails. Once the path has been handed to the viewer, nothing ever deletes the folder or its file.

For the abort, I give crosscodefile an optional std::function<bool()> stop and pass it through to runprocesswait, which now takes one too. Its contract says stop is polled every 50 ms, and that on true the child and its process group are killed and reaped with the text "process stopped". When runprocesswait fails and stop() answers true, I report a new TCrosscodingResult::aborted. Without that, the caller would show a confusing "failed" line for every abort. I could match on the error text instead, but asking stop again is simpler and does not tie the code to a message. The caller returns false on aborted, and failuretext maps aborted to an empty string.

Killing the encoder can leave its private folder with partial output and, in principle, subfolders the encoder made. The old removeprivatefolder read one level with readdir, tried unlink and then fell back to rmdir. A non-empty subfolder would stay behind, and so would the private folder. I replace it with nftw using FTW_DEPTH | FTW_PHYS: rmdir for FTW_DP entries and unlink for everything else. Whole trees then go, and links are removed, never followed. A fixed limit of 16 descriptors is plenty.

For the help, I add TEncoderHelpFolder. It holds a mutex and the folder path, makes the folder on first path() call, and removes it in its destructor. Before reusing the folder I lstat it. It must still be a directory owned by geteuid() with no group or other permission bits. If any of that fails, I forget the old path and make a new folder, so a folder that someone deleted, or that is now something else, is never written into. encoderhelpfolder() returns a function-local static, so the folder lives for the whole run and goes at exit. encoderhelpfile takes the folder as a parameter so tests can use their own instance. Since helpfile.txt is reused, I unlink any existing one first and tolerate ENOENT, then keep O_CREAT | O_EXCL | O_NOFOLLOW. The rmdir calls on the failure paths go away because the folder is now shared.

The header comments and the UI help button need updating; the button probably has to pass encoderhelpfolder(). Every other caller of encoderhelpfile needs a look, because the new parameter has no default.

The tests should pin down three things. First, stopping ends the encoder shell and a background child it spawned; a script that writes partial output, forks a sleep and waits forever covers this, with the pids read and checked through /proc to be gone or zombies. Second, the result is aborted and the output folder is empty afterwards. Third, two help calls share one folder whose file holds the latest output, and the folder disappears when the TEncoderHelpFolder object is destroyed.